The program's message boxes (information, warnings and yes/no questions) show Qt's standard button captions. Those are usually English ("Yes", "No", "OK") unless a translation happens to be loaded. Everything else in this program is Swedish, so the dialogs read oddly. The help text also tells pupils which buttons to click by their Swedish names.

Questions should offer "Ja" and "Nej", and information and warnings should offer "OK". In a question, Enter should answer Ja and Esc should answer Nej. Tests should be able to check the box exactly as the user sees it.

Today information, warning and confirm each call a static QMessageBox convenience function with the title "Orvela". Those functions build, run and throw away the box inside one call. I never get hold of the buttons, so I cannot change their text, and a test cannot inspect the dialog without running a modal loop. That is why the captions come out in whatever language Qt falls back to.

I will have one place build the box and return it as a unique_ptr without showing it. The three public calls then only exec() that box, and confirm compares the result with Yes.

The icon follows the kind. The buttons are Ok for information and warnings, and Yes|No for a question. A question also gets Yes as the default button and No as the escape button, so that Esc means Nej, as the header comment will promise.

I keep the caption relabelling apart from building, so that any box can reuse it. It renames Yes, No, Ok and Cancel. Cancel is included although none of our boxes uses it yet. The relabelling has to skip buttons a box does not have, because button() returns null for those. Ja and Nej get an ampersand for a keyboard accelerator. OK and Avbryt get none.

I could have loaded a Qt translator for Swedish instead. That depends on translation files being present at runtime and would not make the captions certain. Setting the text directly is plain and easy to test.

The header needs a forward declaration of QMessageBox and needs <memory>. The source needs QPushButton.

A test should create each kind of box and check several things. The visible button texts, once the ampersands are stripped, should be exactly OK, or Ja and Nej. For a question, the escape button should be No and the default should be Yes. The box must never be exec'd in the test.